The JSON and CSV result listings say nothing about where each result came from. A hit from the volume's own MFT cannot be told apart from one recovered from an old MFT record the current file system no longer holds, or from a directory entry, carving or the tool route. They also assume every entry is deleted, yet a deep scan can turn up files that still exist. Anyone who post-processes the exports needs both facts per file. Each exported entry should state how it was found and whether it is deleted or existing, and the tests should cover this.

Today `WriteResults` writes seven fields per file in both formats: inode, path, size, modified, condition, score and type. The CSV header is exactly that list. The JSON object per entry has the same keys. `TFoundFile` already carries `IsDeleted`, but the writer ignores it. There is nothing on the record that says how the entry was found. Now a deep scan can report leftover MFT records from an earlier file system, and those can be existing files. That makes the silence in the export misleading.

The record gains a `FoundBy` field of type `TFoundBy`, defaulting to `Mft`. `FoundByText` gives the stable lowercase words "mft", "leftover-record", "directory", "carved" and "tool". `StatusText` maps `IsDeleted` to "Deleted" or "Existing". I append the two columns at the end rather than inserting them earlier. That way existing consumers that index CSV columns by position keep working, and the JSON just gains two keys, `found_by` and `status`. I could emit the enum's numeric value, but a word is self-describing in both formats and matches how the UI sorts by the shown text. Both new values are fixed ASCII with no comma, quote or leading formula character. So in CSV I can format them straight in with `fmt::format_to` instead of going through `AppendCsvField`.

In the test file, the `File` helper builds every fixture with `IsDeleted = true` and has no way to set the origin. I give it two defaulted parameters, `foundBy = TFoundBy::Mft` and `deleted = true`. Every existing call then keeps its meaning, and a new call can produce a leftover-record file that is not deleted. The JSON test builds its expected document by hand, so it needs the two new keys added as well. For status I spell out the ternary in the test rather than calling `StatusText`. That keeps the expected text independent of the helper under test, while `FoundByText` is still used for the origin.

The JSON test gets a fourth list containing one entry: inode 67, a path under "Lost files (earlier file system)", dated, found as `LeftoverRecord`, and not deleted. This pins that non-default values actually reach the output. The CSV test gets a literal header ending in ",found_by,status". Its existing rows each end ",mft,Deleted". A new row 67 ends ",leftover-record,Existing". The literal strings matter here: they fix the exact spelling and column order, which is the contract for downstream tools. The comment noting that numbers are never formula-guarded stays on row 66.

Elsewhere, the result index picks up a `FoundBy` key and an `rcFoundBy` sort column ranked by the alphabetical order of the texts. The engines that produce leftover records have to set `FoundBy` and `IsDeleted` correctly. That is probably true of the new deep reader's path, but the other producers still need a look to confirm they rely on the default `Mft` only where it is true.